When an RSA key-generation refusal is triggered by a malformed `--keylen` value, such as "2k", the error message reports "0" instead of the value the user actually typed. The message should echo the user's exact input, so people can see what was rejected.

Today, when `--keylen` is given something that does not parse cleanly as a number, the refusal message is filled with whatever the numeric conversion produced. For "2k" that comes out as 0, which tells the user nothing. The test case encoding that expectation is probably just recording the current behaviour. Well-formed but unsupported values like "3072" and "512" already echo correctly, because their parsed number prints back the same as the input. I want the message to carry the raw argument string in every case. That seems better than improving the parse and printing the number, because partial parses like "2048x", or a padded "04096 " with a leading zero and a trailing space, would otherwise print something different from what was typed.

The refusal path probably needs to keep the original string alongside the parsed value and use it when formatting `size_msg`. I still need to check where that happens. The `--exp` cases stay as they are: they still expect the hex-parsed value, such as "0" for "zz". The tests should pin down that trailing junk, a leading zero and trailing whitespace each produce a refusal echoing the exact string, with nothing left behind.